When I set CS_TARGETICCPROFILE, pictures prepared for an online order are converted into that colour profile, but pictures exported to CD still keep the customer's own profile. CD exports should be converted into the configured target profile too, so every output channel delivers the same colours.

TOrderExporter::PreparePictures builds its own TPreparationSettings with ForCd true and a single thread. It never goes through TOrderPreparation::CurrentSettings, which is the place that now fills TargetProfile from the configuration. So the CD path leaves TargetProfile empty, and the customer's profile goes along unchanged. I don't want to reuse CurrentSettings here. It also brings in the transmission quality factor and the cropping switches, while a CD export deliberately keeps customer quality. Instead I set only TargetProfile, by calling ConfiguredTargetProfile on Individualization().CS_TARGETICCPROFILE, which means including the ICC profiling header.

There are edge cases to handle. An empty setting gives an empty profile, so CD export behaves as it does today. An unreadable file, or one that is not an RGB profile, also gives an empty profile, and ConfiguredTargetProfile logs why. The settings comment says a set target means no file is copied unchanged. That probably changes the ForCd shortcut of copying JPEGs as they are, so I should check how TImagePreparation honours it. A test should confirm that an exported JPEG carries the target profile when one is configured, and is byte-identical to the source when none is configured.